Every data-aware control (the lookup combo box, the grid model, the navigator) keeps its own pointer to its data source. Each one repeats the same join, leave and destructor code for it. This duplication is easy to get wrong in the next control someone writes. The data-link base should own the attachment to a source and release it on destruction, so each control no longer has to.

Right now LookupComboBox, DataGridModel and DbNavigator each keep a private source_ pointer. Each has a setter that compares the new source with the current one, calls removeLink on the old one, stores the new pointer and calls addLink. Each also has a destructor that calls removeLink. The three copies are identical. If a new control forgets the destructor, the source is left holding a dangling link. I'll move the pointer into DataLink itself, with a protected linkTo that returns false when the source is unchanged. The DataLink destructor will leave the source. The controls keep their public accessors, which now return linkedSource(), and each setter just does its own refresh once linkTo reports a change.

Copying a link would duplicate the pointer without registering the copy, so I'll delete copy construction and copy assignment on DataLink. DataSource has to be forward-declared in the header because DataLink now names it. One thing needs a look. The base destructor runs after the derived part is gone, so the source must not call back into the link from inside removeLink. Tests should cover switching sources, setting the same source again (no refresh), setting a null source, and destroying a control while it is still linked.